The qmtp_roundtrip benchmark has only two modes today: the full run, and --quick, which still runs a quarter of each case's requests after 100 warm-up requests per path and size. That makes it too slow to run as a routine test. The other benchmarks are getting a short test mode, and this one needs it too. It should take --smoke and run a small workload that still exercises every path, size and round. Every correctness check must still apply. The throughput leg must still move its window. No goal should be judged, so the test fails only on a crash or a failed check.

Today main reads --quick, --rounds and --size. Any other argument prints the usage line and returns 2, so passing --smoke would be rejected. Each case carries its own latency and throughput request counts; --quick divides both by four. The warm-up is hard-coded at 100. Each path and size runs session.Latency, echo.Latency and, for digesting cases, digestEcho.Latency with that 100; `published` grows by 100, and so does `echoDigested` in digesting cases. `most` starts at 0 and takes the largest latency or throughput count, probably to size something shared by all cases. The per-size warm-up is the part no scaling option reaches, so even a quick run pays it in full.

The shared harness now offers shortRunFrom, which takes --smoke out of argv, and shortRun, which reports whether it was set. I call shortRunFrom first thing in main so the existing parser never sees the flag. I make the warm-up a variable, 100 by default. In a short run I set it to 10, set each case's latency to 20 and set its throughput to 2 * kWindow, so the window actually moves instead of filling only once. I assign these values outright rather than dividing, because a fraction of a large count would still be large and a fraction of a small one might fall below the window. `most` has to start at warmup instead of 0, in case warm-up is ever the largest count.

The warm-up calls and the counters that feed the correctness check must use the variable, not 100. Otherwise the check comparing packets sent against packets received would fail in a short run. The additions to `published` and `echoDigested` are unsigned 64-bit, so I cast explicitly. --quick and --smoke together are fine: the short-run assignment comes after the quick division and overrides it. --size still filters cases before either applies. The header comment and the usage string both list --smoke and describe what a short run does.

Skipping goal judgement is presumably handled in the harness's finish(). The exit-status-3 path in this file still needs a look to confirm it goes through that code rather than checking ratios directly. A test should run the benchmark with --smoke and expect exit 0: every request acknowledged with status 0, the peer's packet count matching the sent count including warm-up, and the digesting server finding every digest good. It should also check that --smoke is no longer treated as a usage error.